Every save of a document with thumbnails re-encodes each spread's thumbnail to BMP and reads the existing file back to compare, even when neither the thumbnail nor the file has changed. Saves should skip that work when nothing changed. A thumbnail file that someone else altered, or a thumbnail that changed, must still be rewritten.

Today, given a batch, TFBDoublePage::SaveToFile always calls EncodeBmp and then AtomicFileBatch::AddUnlessSame. AddUnlessSame opens the old file and compares every byte whenever the sizes match. For a document with many spreads, that is a lot of encoding and reading on each save. I want the page to remember the state it saw the last time the file matched: the thumbnail's cacheKey, the file path, and the file's identity from TDecodedPictures::IdentityOf. When all three match, the page only records the target. For that the batch needs a Keep, so that Targets() still lists the file in order. AddUnlessSame also has to report through a new optional out-parameter whether the file already held the bytes. A freshly written file is not remembered, because its identity changes once it is committed. The next save compares it, and only then does the page remember it.

The AtomicFileBatch test should check the unchanged flag for an identical file, a same-size different file and a missing file, and that Keep appears in Targets. The pages test should check that repeated saves leave the file's modification time alone. It should also check that a same-size tampered file, and a refilled thumbnail, are both written again.